Workbook reading runs inside the main program. The .ods import crashes on ordinary LibreOffice files, and it drops time, percentage and currency cells as well as text formula results. A crash while reading a team list must never lose the recorded times. Reading should happen out of process, and every cell type should come through.

Today the .ods reader goes through liborcus and keeps its own BoolText inside an anonymous namespace. The .xlsx reader spells out the same "WAHR"/"FALSCH" versus "TRUE"/"FALSE" choice inline. I am replacing the .ods path with a pugixml reader of content.xml, built the way the .xlsx reader reads its parts. Both readers then need the truth-value text, so I am moving BoolText into this header in the workbook namespace. Its definition goes next to NumberText and SerialDateText, and the .xlsx reader calls it instead of repeating the inline logic. That keeps the two formats showing booleans identically for the same locale.

The readers now sit behind ReadWorkbookHere, which only the reader program runs. ReadWorkbook starts that program with a timeout and output and memory bounds. The header comment has to say so. Tests should check BoolText for a German and a non-German locale. They should also check that a LibreOffice .ods with time, percentage and currency cells and a text formula result keeps every cell.